The base file helpers can build a whole folder path or make sure a folder exists, but they cannot create exactly one folder and fail if something is already there. They also cannot make a folder's entries durable on disk. Callers that publish a folder by building it under a temporary name and renaming it into place need both. Without them, such a publish can quietly clobber an existing folder or be lost after a crash.

Today the helpers offer MakeDirs and EnsureDir. EnsureDir creates a folder when it is missing and sets its mode either way, so it cannot tell a caller that someone else already holds the name. What I need is a thin wrapper over mkdir that reports kExists when the path is taken and kNotFound when the parent is missing. The caller can then treat creating the folder as claiming the name. I also need a folder sync: open the folder with O_DIRECTORY and fsync it, so a rename or a new file inside survives a crash. Some file systems cannot flush folders, so I return an error only when the open fails and ignore the fsync result. Rename apparently exists already and I reuse it. It should not replace a destination folder that has contents, which is rename(2)'s usual refusal.

The test should pin down several things. The new folder gets mode 0700. Making it a second time fails with kExists, and making it under a missing parent fails with kNotFound. After a rename the file inside can still be read under the new name. Renaming onto a non-empty folder fails. Syncing a missing folder fails, while syncing a real one succeeds.